When a numeric field holds text that is not a number, reading it quietly gives 0. The next change to that record then writes 0 back, so the damage spreads. A memo pointer that is negative, fractional or too large is read the same loose way and can fetch the wrong memo block. Both cases should raise an error that names the table, the record number, the field and the raw text. Separately, there should be a way to make sure the current record has an entry in every open index, so a record missing from an index can be repaired.

Today `num` returns whatever `parseNumber` makes of the field bytes, and `str` on a memo field casts that same result straight to `uint32_t`. Bad bytes therefore become an ordinary-looking 0 in `num`. For memo pointers, a negative, huge or fractional value is narrowed into some block number and read from the memo file. I'll switch both to `readNumber`, which reports failure instead of guessing. `num` throws when it gets nothing back. For the memo pointer I also require the value to be non-negative, at most 4294967295.0 and equal to its own `uint32_t` truncation, so only a whole block number gets through. Block 0 still means no memo. The messages follow the Indonesian wording used elsewhere and include `recno_`, the field name and the raw text, so a user can find the bad spot. One thing I still need to check is how `readNumber` treats an all-blank field. Blank memo pointers are common, and if they stop reading as 0 then every empty memo will start throwing.

For the index repair, I first call `requireRecord` and `indexPending`. Then, for each open index, I evaluate the key and call `replaceKey(key, key, recno_)`. This depends on `replaceKey` inserting when the old entry is absent and leaving an existing entry alone. A plain insert would add a duplicate when the record is already indexed. Tests should cover several cases. `num` on garbage throws an error that carries the record number. Memo pointers of -1, 1.5 and 4294967296 are each rejected, and 0 returns an empty string. Calling the repair twice leaves exactly one index entry.